The watch window test that checks that the ping interval is held to its range still works by typing into the settings window's interval field and calling the window update by hand. The main window now takes its values from the settings model instead of the window's widgets, so this test no longer exercises the real path. It should drive the interval through the settings file, check that each value is clamped or defaulted as before, and fail clearly if a load does not succeed.

Today the test `TheIntervalFromTheSettingsIsHeldToItsRange` sets `SystemSettings->PingInterval`'s text and calls `form_->ChangeSystemSettings()` directly. The main window no longer reads those widgets. `ChangeSystemSettings` now reads `settings_->Values()`. In `FormShow` it is also connected to the model's `Changed` signal. So the test should feed the interval the same way a user's file does. For each row I write a settings file containing `[PING SYSTEM SETTINGS]` with `Time Out=300` and the row's `Interval=` text. Then I call `Settings()->Load()` and assert it succeeds. Loading should emit `Changed` when the values differ, and the window follows from that.

The row table stays as it is. Values below 100 or negative go to 100, values above 60000 are capped, and garbage or empty text gives 300. The engine-parameter test suggests that 300 is now the file's read default. I should check that repeated loads still emit `Changed` when only the interval differs; otherwise a row could pass only by luck. The include switches from the settings window unit to the settings model.